Loading a sample bank's PCM data area, which is read in one large piece, is slow: most of the time goes into page faults on ordinary small pages, not into the copy itself. Large PCM buffers should use huge pages where the system offers them, and the load should still work where it does not.

Today the bank holds its PCM area in a plain std::unique_ptr<std::uint8_t[]>. getttivalues allocates it with new (std::nothrow) of pcmSize bytes, or 1 byte when the size is zero, and throws RunError with kOutOfMemory when that returns null. One src.read then fills the whole block, so every 4 KiB page faults in separately. I want an allocation routine that, for large sizes, asks for huge-page backing and otherwise falls back to ordinary memory. Because such memory may not come from new[], the buffer needs its own deleter, so I am adding a PcmBuffer alias with a PcmFree deleter.

The allocator has to return null on failure, so the existing out-of-memory check still works. A zero size must still give a non-null pointer. pcmData and the local in getttivalues both change type, and the test that seeds pcmData with new[3] has to use the allocator. Tests should pin down small and zero sizes, that the bytes read back unchanged, and that a released buffer is freed through the matching path.